On a busy machine, `vozave check` sometimes fails its banner walk for a reason that has nothing to do with the creative under test. The headless phone's web engine is slow to start, so the ad's load time-out runs out, or the load fails, before the check's ad server has served the creative. The check then reports a load failure that blames the ad. These are spurious failures, and they make the check untrustworthy. I want an engine start-up that is slow to stop counting against the ad. When a load fails because of the phone, the check should recover instead of failing.

Today `CheckWalk::run` creates the window, makes it key and visible, and goes straight into `load()`. For a banner, `load()` builds a `ZUVBannerView` centred in the application frame and wires a delegate that sets `received_` or records `failure_`. It logs the web view's console, issues the request, and waits up to `kLoadBudget` for either outcome. If nothing arrives, `load()` reports "no ad within the load time" or the delegate's error, and the walk treats the ad as failing. The web engine's first start-up happens inside that window. So a slow start on a loaded machine eats into the ad's budget and can produce a failure before the creative is even requested.

I want to address this in two layers. The first is to pay the engine's start-up cost before the ad is asked for. In a new `warmUp()` step between `makeKeyAndVisible()` and `load()`, I create a throwaway one-by-one `platform::WebView`, load a trivial HTML string into it, and wait until it stops loading. The wait is bounded by `platform::Browser::kStartBudget` plus ten seconds, and then I close the page. I don't care whether the warm-up succeeds. If it times out, the walk just proceeds as before, so it can only help.

Warming up alone may not be enough, so the second layer is a single retry. To retry cleanly, I move the banner construction and wait out of `load()` into a `loadBanner()` helper that `load()` can call twice. The helper stays unchanged in substance. After the first attempt, I retry only when no ad was received and the failure is the phone's rather than the ad's. The walk can't judge that from the delegate error alone. It needs to know whether the check's ad server ever served the creative. So I add a `std::function<bool()> creativeServed` to `WalkOptions`. The caller that owns the ad server fills it in by checking whether the server's record holds any page-kind request. If the page was never fetched, the failure came before the creative, and I retry once. An empty `creativeServed` means no retry, which keeps the old behaviour for any caller that doesn't set it.

Before the retry I log the reason to `out_`, take the first banner out of its superview, and hand it to the main run loop's `releaseLater`, because destroying it synchronously while callbacks may still be in flight seems risky. I also clear `failure_`, since the second attempt's wait condition checks `!failure_.empty()` and would otherwise return at once. `events_` is replaced in `loadBanner()`, but nothing takes the old delegate off the old banner. The captured `this` in the old closures still points at the walk, which probably matters if the released banner fires late. I should confirm the old banner keeps no strong delegate that could still write `failure_` after I clear it.

I retry only once, deliberately. A second failure before serving is then reported as before with its error. A failure after the creative was served is never retried, because that is the ad's fault and exactly what the check exists to catch. The interstitial path is untouched.

Tests should pin down three things. A first load that fails with no page request leads to exactly one retry, and a received ad on that retry yields a normal "loaded" step. A failure after a page request is reported without any retry. An unset `creativeServed` behaves exactly as before. The warm-up should also be checked to run before the ad request, and the walk should still proceed when the warm-up times out.